The board drawing benchmarks measure the wrong thing. The board-draw figure calls DrawNumbers and DrawItems directly, but the running board is about to draw through a cache. The figure then says nothing about what a player's frame costs. It also cannot show what a frame costs when a cell has just changed, or how much of each frame is the canvas and present rather than the board itself. The benchmarks should measure the still board and the board that changes every frame, both drawn the way the running board draws them. They should also measure the empty frame, so the board's own share can be read off the numbers.

Today BoardDrawGame reaches a running board, parses the board XML into a fresh MosaicLayout_t and times frames of BeginCanvas, DrawNumbers, DrawItems, EndCanvas and SDL_RenderPresent. That matches how the board drew before the cache. The layout is gaining DrawBoard, which draws the clues and cells from a cached picture while nothing changes and puts the pointer highlights on top live. Once the running board goes through DrawBoard, a benchmark that still calls DrawNumbers and DrawItems times a path the game no longer takes.

So the game side of the figure should call layout.DrawBoard(). A still board will then mostly measure a blit of the cached picture. That is the real cost of a player's frame, but it hides the rebuild. I want a second figure in which a cell changes before every frame, so every frame pays for a rebuild. Rather than copy the body, I'll turn it into BoardDrawFrames(state, change) and give BoardDrawGame and BoardChangeGame as thin wrappers over it. For the change I take GetItem(0, 0) and switch it between colours 1 and 2 through SetItemColor with the last argument true. The value really does differ every frame, so the cell cannot be left alone as an unchanged set. I still need to check that SetItemColor calls MarkBoardChanged, or the counter will show it doesn't. I guard on the cell being non-null in case a layout has no cell at 0,0. Colours 1 and 2 have to exist in the board XML the benchmark loads, which is probably true of every board it builds. I'll report GetBoardCache().GetBuildCount() as a cache_builds counter. That way the still run should show a small count and the change run roughly one build per frame, which confirms each figure measures what it claims.

BoardChange needs a baseline for its ratio. The honest baseline is still BoardDrawBaseline: copying the pictures once per frame is the floor for the board whatever caching does, so I register it a second time under the BoardChange name with the same size argument.

With the board cached, the canvas and present may now be most of the frame. I'll add EmptyFrame/game, which calls BeginCanvas, EndCanvas when the canvas was taken, and present with nothing drawn. I'll pair it with EmptyFrame/baseline, which sets the render scale to 1, clears and presents. Both need a running board first, so the window and renderer are in the same state as for the board figures, and both skip with the same error otherwise. The baseline's SDL_RenderSetScale may leave the scale at 1 for the benchmarks after it. I should check whether BeginCanvas or the other baselines set the scale themselves. EmptyFrame goes once in Register, before the size loop, with the same frame count and millisecond unit as the rest.

The header comment at the top lists what the run compares. It should gain the unchanged and changing board draws and the empty frame, so the printed ratios can still be read from that comment.

The benchmark isn't a correctness test, but the frame-allocation test should pin down the cache behaviour. The build count must be above zero once the board plays and must stay the same over 60 still frames. A click that colours a cell of the current colour must raise the build count, and the 60 frames after it must allocate nothing. In the benchmark, cache_builds does the same job informally.